The test peer can place a new character in the demo village, and that is all the village offers. A client that now draws the world scene (entities, weather, lights) has nothing to show and nothing to interact with. The peer's options should describe a living scene: a home position for the next login, a day-to-night sky with rain, doors and a swinging gate, area effects, bolts, and village parts (own name, bots, monsters, respawns, items, server-made moves). Each part should be switchable, so that tests can exercise the scene piece by piece.

Today PeerOptions holds the builders list and the new-character start (258, 258 on map 3), and nothing more about the world. The client's game loop is starting to run entities, draw a world scene, and apply weather and lights each frame. The peer, though, only logs a character in and welcomes it. Someone testing the client has no way to make the peer send a dusk, a door or a wandering monster. The settings have to live somewhere the script parser and the separate feature files can all read, and the options struct is that place.

I give each feature a disabled default, so existing scripts behave as before. Coordinates use x < 0 for "none", skyCycleMs uses −1, and the village flags are false. homeX/homeY is the one I wire into login right away. HandleCharacterLogin moves a character to home only when homeX >= 0 and its saved position differs, then calls SaveAccounts, so the next login starts there. The current login still uses the place already sent. I group the village parts in a nested Village struct instead of flattening them, because they belong together, and the list of timed Moves (a map of −1 meaning a teleport within the current map) needs its own type anyway. The gate has its own position and period (gateMs 8000). Open doors are a list of coordinate pairs.

The script parser has to learn a line per feature, and it probably still needs a look. So do the handlers (HandleDoorPacket, NoteSceneEntered) that read these fields. A test should pin that an unconfigured peer acts as before, that home rewrites and saves the stored position only when it differs, and that a Move with map −1 stays on the current map.